The frame manager has grown into one flat object that holds settings, the caption language, lookup type names, security and guests all side by side. That makes it hard to see what each caller depends on, and hard to keep it tidy as it grows. Settings and captions should sit together in their own settings area, and the lookup header should live there too. Callers such as the translation test should reach them through that area. The behaviour must not change: switching to Spanish must still show a Spanish row for every caption on every form.

Today the translation test drives everything through the manager directly. It sets LangIndex to 2 with SetSettingInt, then calls ReloadCaptions and ClearMissingCaptionKeys. It takes the occupation dialog title from LookupTypeNames(ltOccupation). It opens each form and afterwards builds a sorted list from MissingCaptionKeys. It includes data/Lookup.h for the lookup type constants. All of that assumes the manager exposes settings and captions as its own methods, and that assumption is what I am taking apart.

The cause is the width of the manager's surface. Settings, captions, security and guest operations all hang off one object. I could keep thin forwarding methods on the manager so callers stay untouched, but then the surface stays just as wide and the split means little. So I route callers through the settings part of the manager. The same pattern applies to security calls like Login and SaveStaff, and to guest calls like SaveGuest. The lookup header moves with the settings code, so this file includes settings/Lookup.h instead. I put that include after the security/ headers to keep the list in alphabetical order.

There is one edge case to watch. The test builds its QStringList from MissingCaptionKeys().begin() and MissingCaptionKeys().end(), which are two separate calls. That only works if the settings accessor and MissingCaptionKeys both return references to the same lasting object. If either returns a copy, the two iterators point into different containers. I need to check that both return references. ClearMissingCaptionKeys and ReloadCaptions must also act on that same instance, or the cleared set and the set read at the end will not match.

Beyond this file, the other tests need the same kind of edits: the captions tests, the staff section tests and the guest section tests. The production forms probably call these methods too, and each of them needs a look. The test itself should keep pinning the same outcome as before. Every form opened in Spanish leaves no missing caption keys. InfoDialogForm is reached exactly three times. The occupation lookup dialog opens with its translated title.